Two test files each carry a private, identical copy of the standard-error capture helper. The logind test fixture also starts its own dbus-daemon and python-dbusmock logind by hand, although a shared D-Bus mock helper already exists for this. Any fix to the startup, timeouts, teardown or stderr capture has to be made twice and can drift. I want the logind fixture and the stderr capture to come from the shared test support code. The existing logind tests should keep passing unchanged and still never touch the machine's real buses.

Today the MockLogind fixture does everything itself. In SetUp it starts dbus-daemon with --print-address and reads the address from its first line. It points both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at that bus and launches /usr/bin/python3 -m dbusmock with the logind template and a calls.log in a QTemporaryDir. It then polls with a hand-rolled waitUntil, 200 tries 50 ms apart, until org.freedesktop.login1 is registered. TearDown disconnects the "mock-logind-probe" connection and terminates both processes, killing them if they do not finish within 5000 ms. The file also defines StandardErrorCapture, which redirects fd 2 to a temp file and restores it on destruction. The machine-control test file has a byte-for-byte copy of that class, and it already includes the shared dbus_mock.h header.

The need is duplication, not a broken behaviour. The shared DBusMock helper already covers bus startup, environment setup, template launch, waiting for the service and reading the call log. The stderr capture belongs in a support header next to it, in larkspur::test, so both files can include it. The machine-control file then refers to it as larkspur::test::StandardErrorCapture, and this file, being inside that namespace, uses it unqualified.

I keep the fixture's surface stable instead of rewriting every test. SetUp becomes a single assertion that mockLogind.start("logind", "org.freedesktop.login1") succeeds. waitUntil stays as a static forwarding to DBusMock::waitUntil, and callLog() forwards to the helper. For the tests that read address or poke the logind process directly, I keep those names as references bound to the helper's address and mock members. Declaring mockLogind before the references matters, because members initialise in declaration order. The alternative of editing every test body to say mockLogind.address or mockLogind.mock would churn far more code for no behavioural gain. The standalone includes for QProcess, QTemporaryDir, QThread, QFile, fcntl and unistd, and probably functional as well, go away because this file no longer uses them directly. QProcess and std::function have to come in through the support header, and I should confirm that.

One edge case is the named connection in inhibitors(). It used "mock-logind-probe", the same name the old probe used. With the probe logic moving into the helper, I give the lock query its own name, "mock-logind-locks", so it cannot collide with whatever connection the helper opens. Qt's connectToBus returns an existing connection by name regardless of address. That means a named connection that outlives one test's bus would be reused against a dead bus in the next test. The old TearDown explicitly disconnected its probe name. I still need to look at how DBusMock cleans up and make sure the locks connection is also released between tests rather than assumed away.

Beyond these two test files, the new standard_error_capture.h must exist with the moved class. It probably needs its own includes for QFile, QTemporaryDir, fcntl, unistd and cstdio. The test build target also has to pick up the header wherever support headers are listed. Any other file that grew a copy of the capture class should switch to it too.

For verification, the existing logind tests are the pin. The inhibitor listings ("what|who|why|mode"), the call-log contents and any stderr assertions should come out identical on the shared helper. Running the suite a few times in one process would catch a stale named connection leaking across tests. It is also worth checking that a missing dbus-daemon or dbusmock still fails SetUp with a clear assertion rather than hanging.